Several main-window tests check the wrong thing. After removing the selected picture, the removal test expects the preview to keep showing it. What should happen is that the list selects the picture that is left and the preview shows that one. The oversized-PNG test writes zeros where the IHDR chunk's CRC belongs, so a loader could reject the file as corrupt rather than as too large. The effects-panel test compares local positions of two controls with different parents. Each test should check the behaviour users actually see.

In RemovingPicturesFollowsTheList, the test drops a 200×100 and a 50×50 picture and selects the second. It saves the preview width, clicks btnRemove, and then asserts the width has not changed, with a comment saying it is "not changed by itself". That locks in a stale preview of a picture that is no longer in the list. I want the test to say what users expect. Before removal the preview is 50 wide. After removal the list has one item, ItemIndex is 0, and the preview is 200 wide. The btnExport check and the rest of the test stay as they are. The form itself probably needs to refresh the preview on removal, and that still needs a look.

The giant-PNG case builds a 29-byte header whose IHDR declares 100,000 × 100,000 pixels, then appends four zero bytes as the CRC. If the decoder checks chunk CRCs, the file fails for the wrong reason, and the "cannot be loaded" message would pass without the size limit ever being reached. I'll add a small local Crc32 in the anonymous namespace, using the standard reflected polynomial 0xEDB88320 with initial and final inversion. I'll compute it over the chunk type and data, which is huge.substr(12), skipping the signature and length, and append it big-endian. A fixed hard-coded CRC constant would be shorter, but it would be opaque and fragile if the header ever changes.

For the effects panel, btnEffectsClick is changing to place panel_fx_ relative to the button's absolute top centre, converted into the panel parent's local space, because the two controls have different parents. The old test compared panel.Position().Y() + Height with button.Position().Y(), which only makes sense with a shared parent. I'll compare AbsoluteRect().Bottom of the panel with AbsoluteRect().Top of the button instead. The horizontal tail offset could also be pinned, but the vertical contact is the essential claim.

Other test files move with this. A batch test loads a picture first, and an export assertion about folders on image256 goes away. Those are separate from this file.